The step that keeps a copy of a damaged data file before restoring a backup over it is written out by hand in this file. The maintenance dialog and the fault test drive the same operations through a shared layer. This copy step should go through that shared layer too, so that its checks and its warning text match everywhere the operations run.

Right now OfferRestoreOfDamagedFile checks AutoBackupSettings::folderProblem itself and throws a MaintenanceError when the folder is unusable. It then calls BackupRestore::backup into the damaged-copy name. It catches MaintenanceError and wraps the message in MaintenanceTexts::damagedNotKept before warning and returning. The maintenance dialog and the fault test now call operations from MaintenanceOperations that return a MaintenanceResult with an outcome and a ready message. This call site should do the same instead of keeping its own try/catch. I'll call KeepDamagedDataFile(data, kept) and warn with its message whenever the outcome is not Done.

The rule that matters most must still hold: if the copy fails, the restore must not go ahead. Replacing the file without a copy would lose for good whatever the damaged file still holds. So the early return stays. The folder check and the damagedNotKept wording now have to live inside KeepDamagedDataFile, and I need to confirm they do. A test should cover two cases. An unusable folder gives the damagedNotKept text and leaves the damaged file untouched. A usable folder gives a byte-identical copy under the damaged-copy name.